The benchmark that checks the element against the C interface only compares it with the counting C loop. That loop also counts frames whose picture was overwritten before anyone looked at it. So the ratio mixes the element's own cost with the frames that loop never really delivered. The short slices also include each stream's start-up frames, which a stream running for minutes does not have. I want a ratio that compares the element fairly with both C loops, free of start-up effects and robust to a shared machine's load, with the header comment describing what each figure means.

Today BM_ElementOverCInterface runs 40 pairs of 0.5 s slices. Each pair has one slice through frames_per_second_c_interface, which always opens a CInterfaceStream, and one through frames_per_second_element. Which of the two goes first alternates between pairs. The counters are the mean rates, their ratio, and the median of the pairs' own ratios. Both slice functions start counting as soon as a stream or pipeline is up: the C loop right after started(), the element right after counter.wait_for(1) has seen a first frame.

There are two problems with that. First, the only reference is the counting loop, and BM_CInterface credits frames whose picture was lost in its single buffer. BM_CInterfaceHandOver is the honest reference, because it takes each picture intact the way the element does. The hand-over path in the element is also being reworked: the buffer is now taken back on the frame message and the next one handed over only when the next frame is asked for. A frame finished in that gap is counted as dropped. To judge that design I need the element's rate over the hand-over loop too, measured in the same time window, not in a separate benchmark run minutes apart. Second, a 0.5 s slice starts with new buffers and a new pipeline, so start-up cost weighs heavily in it.

I make the C slice function a template over the stream type, so CInterfaceStream and CInterfaceHandOver share one loop. Both C and element slices get a warm-up of kWarmUpSeconds, 0.5 s, before counting starts. For the C loops I call next() until the warm-up deadline has passed, and return 0 if next() fails, as a failed start already does. For the element I sleep after wanted is set to UINT64_MAX and before reading first and the starting ElementCounts. That way dropped_share also leaves out drops from the warm-up. A second helper just for the hand-over loop would duplicate the timing code, so the template is the lighter choice.

The pairing becomes rounds of three slices: counting loop, hand-over loop, element. Each slice's place is (round + place) % 3. With kRounds at 9, a multiple of three, each kind runs first, second and third exactly three times. This keeps the order fair in the same way the old alternation did for two kinds. The slices grow to 2 s, because with warm-up excluded a longer slice gives steadier counts. The whole benchmark now takes somewhat longer than the 40 short pairs did. The counters become c_fps, handover_fps, element_fps, ratio (element over counting loop), ratio_handover (element over hand-over loop) and median_round_ratio. The median still compares against the counting loop only. Every ratio keeps its guard against a zero denominator, so a stream that fails to start gives 0 rather than a division by zero.

The header comment has to follow. The 95% goal now belongs to BM_ElementOverCInterface's ratios over both loops rather than to a comparison of BM_Zorbexsrc with BM_CInterface. The sentence saying the element's own cost is the difference to the hand-over loop goes, since that ratio is now reported directly. I also note that the CPU column is the whole process's processor time per frame, so nobody reads it as the element's own. The comment above the slice helpers explains the warm-up. The comment above the benchmark describes the rounds.

A test run should confirm a few things. All six counters appear. handover_fps does not exceed c_fps by much, since the counting loop credits at least as many frames. dropped_share stays near zero on an unloaded machine now that warm-up drops are excluded. And each stream kind really takes each place three times across the nine rounds.